SessionEngine connects two separate handlers to the socket's sendComplete signal. One of them is an empty stub, and "is anything outstanding" is answered by two different members. This duplication makes it easy to misread or break how held datagrams are timed. Consolidate it without changing behaviour.

Right now the constructor connects ClientSocket::sendComplete to both tcpClient_SendComplete and onSendComplete. The first only has a comment saying there is nothing to do. The second moves a held datagram into the ledger once it has actually left. In the same way, isWaiting() in the source file just forwards to a private hasOutstanding(), which checks m_ledger.isWaiting() or m_held. I'll fold the held-datagram logic into tcpClient_SendComplete, drop the second connect, and delete onSendComplete. I'll also make isWaiting() inline in the header and delete hasOutstanding, and switch the callers in SetContinuousMode, onDeadline, continueChain and tcpClient_DataArrival over to isWaiting().

Keeping the tcpClient_ name is better than keeping onSendComplete because it matches the other socket handlers. The early return on m_inSend or no held datagram has to stay exactly as it is, so ordinary sends are still counted at hand-off. Tests should check two things. A held UDP datagram must start its deadline and count as waiting only after sendComplete. A continuous chain must still send exactly one request at a time.